The test helper that fingerprints an encounter's stored discount builds its string with an operator the billing database (SQL Server, judging by the BILLING..table naming) does not accept for concatenation, so the query probably fails or misbehaves there. It should return a comparable count:sums:min-line string on that database.

storedState joins tbBillDailyBill to tbBillDiscountDetail for one IdNum and RevenueID 'QF'. It glues the row count, the sums of Amount, ActualCharges and Medicare, and the minimum LineID into one scalar using the `||` operator. That is standard SQL, but the `..` three-part names point to T-SQL, where `||` is probably not a string concatenation operator. So the fingerprint the tests compare likely cannot be computed at all. I could switch to `+`, but T-SQL would then try numeric addition on count(*) and the sums unless every part were cast to a string. CONCAT converts each argument to text for me and keeps the same ':' separators, so the output format stays as it is.

One behaviour changes. CONCAT treats NULL as an empty string. When no rows match, the sums and min are NULL, so the result becomes something like "0::::" rather than NULL. That is still a stable value to compare. A test should check that the state is identical across repeated runs and changes when the discount lines change.